The local test service answers 404 for any request that no route matches, and there is no way for a test to supply its own catch-all answer. Tests also cannot ask what the routes would answer for a request apart from scripts and recording. Both are needed, for example to stand up a second server that serves arbitrary paths.

Today answerFor first consults the scripts for the path. When nothing is scripted, it looks up the route, keyed by method plus path, and then by an empty method plus path. If neither matches, it returns a canned 404 JSON body. The route lookup is inline, so nothing else can reuse it, and an unmatched request can only end in that fixed 404. I am pulling the lookup out into a const routed(request) that answerFor calls once scripts are dealt with. Inside it, a set _fallback handler gets first claim on whatever no route takes, and the 404 stays as the final case when no fallback is set.

I am not folding the fallback into _routes under a wildcard key. That would change the meaning of the " " + path lookup. A separate member is clearer. Because routed is const and does no scripting, the header can promise that it records nothing, which lets a script handler delegate to the real route without recursion. Tests should pin three things: with no fallback, an unmatched path still gets the 404; a fallback answers unmatched paths; and an exact route still wins over the fallback.